The frequency sweep only reports amplitude against drive frequency, so users see a resonance curve with no phase. For a driven damped oscillator, the lag of the response behind the force is the other half of the frequency response. It should go from about 0° far below the natural frequency, through 90° at it, to about 180° far above. Each sweep point should also carry the measured phase lag of the simulated motion. It has to agree with the closed-form steady state for several damping ratios and must not depend on the drive's own phase setting.

Today a sweep point holds only a frequency, an amplitude from MeasuredAmplitude and a done flag. MeasuredAmplitude reads the last quarter of the run, or one drive period if that is longer, and halves the peak-to-peak span. Nothing measures where the response sits in time relative to the drive, so the sweep gives a magnitude plot with no phase plot.

I want to measure the lag by fitting the tail of the coordinate series with a constant plus a sine and a cosine of the drive, F0 sin(w t + phase). Then I take the lag from the two coefficients. Reading zero crossings or peak times is the other option, but it is fragile with coarse sampling and with any leftover offset. A least-squares fit over whole periods keeps the basis nearly orthogonal and averages the noise. I build the fit's argument from ForcePhase so that the result is a lag relative to the drive itself. To keep the window consistent with the amplitude measurement, I pull the span rule out into a shared helper and use it in both places. The phase fit rounds that span down to whole periods, with at least one. For reference I add SteadyStatePhaseLag, which is atan2(b w, k − m w²) in degrees. Each SweepPoint gains a PhaseLag field, and the sweep code probably needs to fill it in alongside the amplitude.

The edge cases are too few samples, which give NaN. The measured range also runs past 180°, from −90 to 270, so that a noisy value near 180 does not wrap.

The test runs data rows for zeta 0.05, 0.2 and 0.5. It sets the damping from zeta and StopTime to 20, so the lightly damped transient has died out by the last quarter. It sets ForcePhase to 30 to show that the drive phase is subtracted. Every point must be within 2° of the formula. The first point must be near 0° and the last near 180°, with looser tolerances. The 90° crossing must fall between two neighbouring points that are each within one frequency step of w0.